When a write fails and the code checks whether the target folder is writable, the answer uses the process's real user and group IDs, not the effective ones the writer actually had. With differing real and effective IDs, the check and the resulting error message can be wrong. The check should reflect the writer's effective rights.

MayWriteFolderOf takes the absolute folder of the path and calls ::access with W_OK | X_OK. access tests against the real user and group IDs. A writer running with different effective credentials, such as a thread that has dropped root's ability to write anywhere, can get a verdict from access that does not match what the write itself could do. That probably gives wrong wording in FileErrorWords or wherever the result is used. The fix is to ask with the same credentials the write used.

faccessat with AT_FDCWD and AT_EACCESS does the same test against the effective IDs. It needs fcntl.h for the AT_* constants. I am keeping the folder computation and the W_OK | X_OK mask as they are. AT_EACCESS is POSIX, but any non-glibc targets still need a check. A test should set an effective ID that differs from the real one, then assert that the folder verdict matches the writer's effective rights.